In `analyze`, the opening run of checks that can stop the analysis is written as a row of separate early returns. Each one assigns `a.problem` and returns. These checks cover a bad recipe, no readings or a range outside the record, and a rate window given in the wrong unit for the data's axis. The run is long and hides the real work that follows. The checks should read as one question, "is this input usable?", while giving the same messages in the same order and stopping in the same way.

Right now `analyze` first fills in `timeAxis`, `assumedInterval` and `intervalSec`. Then it tests four things in order. First it checks `recipe.problem()`. Next it checks whether `n == 0`, which gives "没有读数". Then it checks `fit.outside`, which gives `rangeOutsideText(n)`. Last, it checks whether a rate window counted in readings is set on data that has a time axis, or the reverse. In every case the code sets `a.problem` and returns the half-filled `Analysis`. I plan to move these tests into one helper in the anonymous namespace. It takes the recipe, `n`, `fit.outside` and `a.timeAxis` and returns the first problem it finds, or an empty string. The caller then keeps one assign-and-return.

I am keeping the helper free of `Analysis` on purpose. It reads only the inputs and computes nothing new. Because of that, the fields that are set before it still come before it, so an early return still reports the axis facts. The order of the tests must stay exactly as it is. A recipe problem has to win over "no readings", and when `n == 0` the message must be the no-readings one even if `outside` is also true. The timeAxis check has to be passed the value after `recipe.intervalSec` is taken into account, not the raw record flag. Tests should pin down each message and the order they take priority. They should also check that `timeAxis`, `assumedInterval` and `intervalSec` are still filled in when analysis stops on a problem.